The fault-reporting test for layout reading is a run of near-identical assertions, each repeating the same layout preamble and the same "ﾚｲｱｳﾄ TBox の " message prefix. That makes it hard to read, easy to get subtly wrong when adding a case, and unhelpful when it fails, because a failure does not say which layout produced the wrong message. I'd like the test reorganised so that each case is just a layout and its expected fault, the common parts are written once, and a failure identifies the offending layout. The behaviour checked must stay exactly the same.

ReportsFaultsWithTheirLine makes eight EXPECT_EQ calls on ErrorOf(layout) against an S(...) message. Every message starts with "ﾚｲｱｳﾄ TBox の " and then gives the line number and fault text. Five of the layouts also share the same opening, "object B: TBox\n object T: TThing\n  ", followed by a property line and the closing ends. The actual content of each case, a line and a fault, is buried in that repetition. When one fails, gtest prints two long strings of half-width katakana and nothing tells you which input caused it.

My plan is a table-driven test. I'll declare a local array of anonymous structs holding a std::string layout and a const char* fault that carries only the part after the shared prefix. Then one loop compares ErrorOf(each.layout) with S("ﾚｲｱｳﾄ TBox の ") + S(each.fault) and streams each.layout into the assertion so a failure names its input. I'll put the shared TThing preamble in a const std::string thing and build the five matching cases as thing + "...". Since thing is a std::string, the concatenation gives a std::string, and that fits the member type. I'm keeping layout as std::string and fault as const char* because fault is only handed to S.

This relies on S returning something with an operator+, probably a std::string or similar wide type. I should confirm that before leaning on it. If it doesn't, I'll have to build the full literal first and call S once. The alternative would be a parameterised test (TEST_P with a value list). That adds a fixture subclass and instantiation boilerplate for one small set of cases, which is overkill here. A plain loop with a streamed context message gets the same diagnostics with less machinery.

I need to keep each case exactly equivalent to what it replaces. The first case uses two-space indentation on the child object and ends with a trailing newline. The root-class-mismatch case is "object B: TThing\nend". The duplicate-name case has its own shape. None of these three fit the thing prefix, so they stay spelled out in full. For the five that do use thing, the text after the prefix has to reproduce the originals byte for byte, including " end\nend" without a trailing newline, so the reported line numbers (3 in each) don't shift. The expected line numbers and fault texts carry over unchanged, with only the prefix factored out.

The comment on fault should note that it follows "ﾚｲｱｳﾄ TBox の ", so nobody adds a case with the prefix repeated. The loop body goes on one line with the streamed layout. Streaming a string that contains newlines is fine for a gtest message.

No production code changes here, and nothing else depends on this test's internals. What the test pins down stays the same: each kind of fault (unregistered class, missing property, bad enum value, missing or mistyped method, unknown component reference, root class mismatch, bad set value, duplicate component name) is reported with the form name and the right 1-based line number. The one real improvement is that a regression now points straight at the failing layout.